Today nothing stops two launchers from working in the same install folder at once. Both can check, download and replace files there, including the launcher itself. When a launcher replaces itself and restarts, the new copy can also start while the old one is still finishing. A launcher should refuse to touch a folder another launcher is using and say so ("another Veilstone launcher is already using this folder"). A freshly restarted copy should wait briefly for its predecessor to let go. Tests also need to set the launcher's own file, how it restarts, and the self-update faults for each updater rather than for the whole process.

Right now the updater has no notion of who else is in the folder. The self-update path finds the running launcher through `ownExePath()` and restarts it with the free `startProcess`. Its two test faults live in a file-static `faults` that the test driver sets through `setSelfUpdateFaultsForTesting`. That makes the faults process-wide, so a restarted copy or a second updater in the same test cannot differ. It also means a test cannot point the updater at a launcher file of its own or intercept the restart.

I want all of that in one setup value passed to a new constructor: install dir, server URL, key, launcher file, a start-process callback, lock options and faults. An empty launcher file falls back to reading `/proc/self/exe`, and an empty callback falls back to the real detached spawn. The old three-argument constructor stays and delegates with no lock, so existing callers keep today's behaviour. The static faults and the testing setter go away, and `selfUpdate` and `replaceLauncherIfOutdated` read the members `faults_`, `launcherFile_` and `startProcess_` instead.

For the exclusion I'll take an advisory `flock` on the install directory itself rather than on a lock file. That way no file name is taken from the game or the player. I'll open it close-on-exec so neither the game nor the restarted launcher inherits the lock. The awkward case is self-update: the old launcher starts the new one and still holds the lock until it exits. So the lock takes a wait time and retries non-blocking every `kLockRetryMs` until the deadline. The driver passes a wait only when `--updated` is on the command line. If the lock is refused, I record it and show the failure through a new `fail` helper that shows and logs once. Every later job must then fail without changing anything, so each job entry needs to check `lockRefused_`. I'll also pull the channel-refusal logic into `refuseRelease` while I'm here. The destructor has to close the descriptor to release the lock.

Tests should check three things. A second updater on a locked folder reports the folder-taken message and changes nothing. A restarted copy with a wait gets the lock once the first updater is destroyed. The own-path and placing faults behave per instance. The `fileIsCurrent` calls with a bare `nullptr` probably become ambiguous from another change and need an explicit `const Manifest*` cast, which still needs a look.